A program with no windows, such as a command-line tool or a batch job, cannot use ShowMess today. Every message pops a modal box and waits for someone to answer it. Such programs need to take the messages themselves: receive the text and kind, and supply the answer. Programs that want the boxes should see no change.

ShowMess first checks ScriptedMessages::current(). If a script is active, it records the text and kind and returns the script's answer. Otherwise it always builds a QMessageBox parented to QApplication::activeWindow(), titled with MessageTitle(), and runs it modally. A program without windows has no way in except the scripted mechanism, and that looks meant for tests. So I will add a process-wide handler that the program can set. I will store it in a function-local static, the same way customTitle() is stored, and expose it through SetMessageHandler in the header as a std::function taking the text and kind and returning the answer. Setting an empty function brings the boxes back.

Order matters. The script check stays first, so tests that use ScriptedMessages still capture messages even when a handler is installed. The handler's return value is passed through untouched. A test should pin down four things. With a handler set, no box appears and the handler's answer (for example No for a question) is returned. Clearing the handler restores the box. An active script takes precedence over the handler. The handler receives the exact text and kind.